The skin controls each repeat the same paint boilerplate. Each one allocates an off-screen image, fills it with the control's colour or with transparency, draws the parent underneath when transparent, paints its own content, and then blits the result to the widget. The group box does this in its own paintEvent. It also pushes its look down to child controls through a long if/else chain, one branch per control type. This duplication makes the controls drift apart and makes adding a new control type error-prone. The group box should look and behave exactly as it does now, with the shared painting in one place and the child propagation written once.

Today SkinGroupBox::paintEvent builds a QImage of the widget's size in ARGB32 premultiplied format. When Transparent() is set it fills the image with transparent and calls DoTrans to draw whatever lies behind; otherwise it fills with Color(). It then draws a six-point polyline frame with a gap for the caption, draws the caption in captionColor_ or grey when disabled, ends the painter and draws the image onto the widget. ImagePanel and CustomSkinButton run the same sequence almost line for line. So the fill/DoTrans/blit part belongs in a shared helper, and each control should supply only what it paints.

I'm adding a PaintBuffered(widget, transparent, colour, callback) in a BufferedPaint header. The other controls move to it as well. In the group box the frame and caption code moves into the lambda unchanged. The metrics height, y = h/2 + 1, captionWidth of -6 for an empty caption so the gap closes to x = 0, and the grey 128,128,128 all stay the same. The QPaintEvent parameter becomes unnamed because nothing reads it. With DoTrans gone from this file, Drawing.h is no longer needed here, and <cmath> was unused. One detail to keep straight: the old group box filled with transparent before calling DoTrans, while the old button filled with colour first and then refilled with transparent. The helper has to leave the transparent case starting from a clear buffer and the opaque case from the fill colour. I should check that it does this for both callers.

SetUIStyle walks children() and casts each child against eight control types in a fixed order, stopping at the first match. I'm replacing the chain with a small variadic template. It tries qobject_cast for each listed type inside a fold over ||, so evaluation stops at the first non-null cast. That matches the else-if semantics and keeps the order the same. I prefer this to a common base interface for SetUIStyle because the controls derive from different Qt classes (QWidget, ImagePanel). A shared base would mean touching every header. The template stays local in an anonymous namespace, and the type list still reads like the old chain.

The order only matters if one listed type derives from another. SkinGroupBox itself derives from ImagePanel, but ImagePanel isn't in the list, so there is no conflict. Keeping the same order means that if there is some inheritance I'm not aware of, the first match still wins as before. Only direct children are visited. Nested group boxes recurse through their own SetUIStyle, as they do now.

Other callers of the removed paint pattern are moving too: ImagePanel and CustomSkinButton now call PaintBuffered. Any remaining control that still buffers by hand probably needs the same treatment later. It's also worth checking that no other file relied on this one's includes of Drawing.h or <cmath>.

For tests, I'd render a group box to an image, both opaque and transparent over a coloured parent, with an empty and a non-empty caption, disabled and enabled, and compare pixels against the current output. The frame gap and the caption colour are the likely places for regressions. I'd also check that SetUIStyle on a group box reaches each of the eight child kinds, including a nested group box's own children.